The open benchmark source does not match the project's formatting. The header comment has a line that runs past the column limit. The summary printf in compareOpen is wrapped in a style the formatter would rewrite. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own work. I want the file brought into line with the formatter's output, with no change in behaviour or in the printed text.

The opening comment explains that each measurement runs in a fresh process so memory figures do not inherit each other's heap. Its second line is much longer than its neighbours and goes over the column limit. In compareOpen, the std::printf call that reports CPU time, resident memory and the ratios keeps its format string on the same line as the opening parenthesis, with the arguments aligned under it. The formatter instead puts the whole argument list on its own indented lines, so any formatter run reflows both spots.

The fix is to do exactly what the formatter would do. I rewrap the comment so its words break before "inherit". I break the printf after the opening parenthesis and repack the arguments: loadRss / bareRss now fits on the line with loadCpu / bareCpu, and median(load["closed_rss_mb"]) moves to the last line. The format string's pieces stay byte for byte the same. The arguments keep the same order, so each conversion still gets the same value. The return value and the fflush also stay as they are. No logic changes, so there is nothing new to test. A build plus one run confirming the summary line reads as before is enough. If the project has a format check, it should now pass on this file.